When a search lands on text inside a cell, pressing an arrow key in the grid leaves the cell instead of moving through the found text. While the find/replace dialog is open, the arrows should move within the cell being edited. The dialog also should no longer turn off the grid's user formulas when it opens.

Right now CDlgFindReplace::OnInitDialog remembers whether kOptionEditModePermanent was on, forces it on, and clears kOptionAllowUserFormulas so that cells are searched by their values. That makes a found text show selected in its cell. But with kOptionArrowsExitEditMode still set, an arrow key takes the user out of the cell, so they cannot move around the match. I'm replacing the formulas switch with a switch that sets kOptionArrowsExitEditMode to FALSE on open. Closing the dialog restores only the editing option. The arrow option stays off, which the header comment should say, and that comment also needs the formulas sentence dropped.

For the test, in the loop over wasOn that checks closing with IDCANCEL, I'll set kOptionArrowsExitEditMode to TRUE before opening the dialog. Then I'll assert that it reads FALSE once the dialog is up, alongside the existing check that the editing option is on. That works whether or not the editing option was on before.